The vertex shortcut keeps two things in its learnt layout: how a vertex is read, and a copy of how the writing pass wrote one. That ties what gets written to the input layout. The written head and gaps must fit fixed rooms, or nothing is learnt, and the written text cannot follow what the current input needs. The vertex layout should describe only the input. The shortcut should write exactly what the general path would write, and fall back to it whenever it cannot.

Today `VertexLayout::Marks` holds two sets of marks. The first covers the input: `keyword`, `start`, `end` and `next`. The second covers the written text: `out`, `out_start`, `out_end` and `out_next`. When `learn(m, with_output)` is called with `with_output` true, it also copies the written head into `head_out`, with room for 128 bytes. Each written gap goes into `gaps_out`, with room for 16 bytes each. If any written part is too long, the whole layout is dropped, even when the input side fits. The writer in `take_in_layout` then stamps `head_out`, the rounded coordinates and `gaps_out` back out. So the written form is frozen inside the reading layout and cannot vary per input. `GroupLayout` meanwhile keeps its own written text with its own room, so the same idea lives in two places.

I want `VertexLayout` to describe only input. I will drop the output marks, `head_out_room`, `head_out`, `gaps_out`, `out_length` and the `with_output` parameter, so `learn` takes just the marks. The written text moves into a separate structure that both layouts can use. The writer checks that this text fits the current input before using it. The other option is to widen the output rooms or keep both copies. That keeps the coupling and the duplication, so I will not do it.

Every caller of `learn` has to change. The helpers that find coordinates in the written lines probably go away with it. `vertex_room` must be recomputed from the new text's room. One edge case needs care: when the written text does not copy z from the input, z must still be a whole literal, or the run breaks to the general path. Tests should pin down four things. Shortcut output must be byte-identical to the general path. `learn` must still fail when the head exceeds `head_room` or a gap exceeds `gap_room`. A vertex with a non-numeric z must fall back. Writing must be refused when the kept text does not fit the input.